Offline replication calls currently take a long run of unnamed booleans followed by the directory and three id lists. At a call site you cannot tell which flag is report-to-source, resend, send, prepare, process or receive, so steps are easy to swap by mistake. Callers, including this value-kinds test fixture, should be able to name what they set and leave the defaults alone.

In this value-kinds fixture the source run passes false, false and four trues, and the target run passes 0, false and three trues. Then come the directory and three empty lists. Nothing marks which literal is which step. The source and target signatures also differ in length and in order, so a slip goes unnoticed. The engine's entry points are moving to a single run-parameters struct with named fields. These are Database, Properties, Options, Steps, OfflineDir and the id lists. That lets a caller set only what differs from the defaults.

Here I set the connection's database and properties and the offline directory, and rely on the defaults for the rest. That only works if the default Steps enable all steps with resend off and the default Options is zero, which I still need to confirm in the struct definition. If so, the ReplicateAndCompare behaviour should stay the same. The existing comparisons serve as the test that nothing shifted.